Script output places a trailing "; comment" after each command so that the semicolon lines up in one column, but every script writer does this by hand. Each one prints the command, pads with a separately computed length, sometimes adds its own leading ';' for a commented-out command, and then writes "; " itself. This is easy to get wrong, and the commented and uncommented cases drift apart. I want a single shared way to emit a script command, commented or not, padded to the comment column, with the "; " already written. Every existing script must stay byte-for-byte identical, and the unit tests should check this directly.

Today the script writers, such as the message-handler CW speed, tone, level and duration settings and the beep frequencies, repeat the same three steps. They printf the command, call padToCommentColumn with a length constant plus one when the line is commented, and then print "; " followed by the comment. padToCommentColumn pads to column 50 and prints nothing when the count is already 50 or more. scriptBeeps writes the ';' prefix itself. In printScriptSetting the prefix is written somewhere else, probably by the caller, though that needs a check. Across all of these, the prefix, the padding arithmetic and the "; " separator are kept in step by hand.

I'll give the existing Out two entry points. The first counts the width from what it actually prints, including a ';' prefix when the command is commented. The second takes a declared width for callers that pad from a fixed constant. That second form is needed because some commands print more or fewer characters than their constant, and padding from the constant is what keeps current output unchanged. For example, a 14-character "MPW 57 123 4 *" with a width of 13 gets 37 blanks. Both forms end with "; ", so the semicolon sits at column 51 whenever the printed command is as wide as the width padded from and fits before the column. A command wider than the column gets no padding and the separator follows it directly. Each caller then drops its own ';' and "; " and passes the commented flag instead. The message-text placeholder constant should probably become a width rather than a pad count, and its padding needs rechecking.

The old CommentColumn test exercised padToCommentColumn alone. It gets replaced by cases that pin the whole line: counted and fixed width, commented and not, and an overlong command. The local capture helper moves to a shared test harness so the record-handler tests can use it too.